The options dialog's error messages about colour and word-list files always appear in English, even when the interface is set to another language such as German. These errors should appear in the user's chosen interface language, like the rest of the program's messages.

In OptionsFlow, writeWordList and saveColours build their error texts from hard-coded English strings: "Unable to write %1: %2", "Unable to read %1". When IniFile::save fails, its own error text is passed through. Elsewhere the program is being moved onto numbered messages that follow the interface language. MainWindow already creates the flow and can hand it a callable, message, that returns m_frame.message(number). So OptionsFlow should ask that callable for texts 41, 31 and 32 and fill in the path with arg. I prefer this to having OptionsFlow reach into the frame itself, because it keeps the flow free of window dependencies and lets tests supply any message source.

The save error from IniFile is an English string I can't translate. So I pass nullptr to save and report message 32 with the path, which is the same approach MainWindow::ApplySettings uses. The reason text is lost, but the message is consistent and localised. Message 41 still takes both a path and a reason, so writeWordList keeps its reason argument. A test should switch languages and check that a failed colour save reports the localised text with the path.